Chart-wide vertical lines only answer the left button. A right click on one does nothing, so there is no way to reach a line's commands from the chart. Right-clicking a single line should open its context menu. Right-clicking where several lines overlap should select them without a menu, since it would be unclear which line the menu is for. Double-clicking a vertical line should still open its "Vertical line properties" dialog, working from the selection the first press made. When the user removes indicators from a pane, their indicator orders should be deleted along with them.

Today the pane's `BodyMouseDown` hook captures only the body and calls `VertLinesMouseDown(button, keys, x, y)`. That function returns 0 for anything but the left button. It also has no idea which pane the press landed in, and a menu needs that pane to hang off its chart area. The body is shared by all panes, so it cannot work out the pane by itself. The hook, though, is installed once per pane in `InstallPaneRoles`. So I will pass the pane into `HookBody`, capture it by reference next to the body, and hand it on to the new `VertLinesMouseDown(pane, …)`.

The right-button rules follow the requirement:
- If exactly one line under the cursor is already selected, the menu opens for that line.
- Otherwise, whatever is under the cursor becomes the selection, and the menu opens only when there is exactly one hit.
- The return value is 2 when the right click was handled, so the pane does not go on to its own popups.

Menu commands must first check that the line still belongs to the chart before acting on it.

The double-click hook moves to `HandleDoubleClick` in a new `PaneDoubleClick` header. It probably acts on what the first press selected, vertical lines included, rather than hit-testing pane objects afresh. I still need to check that it covers everything `ObjectDoubleClick` used to handle.

`RemoveInstances` gains a `deleteOrders` flag because its callers differ. The pane's remove-indicators command and a deleted definition should take the orders with them. Rebuilding instances after a script change must keep the orders. So the hook here passes true.

Tests should pin down these cases:
- A right click on a single line opens the "UserObjectMenu".
- A right click on overlapping lines selects them and shows no menu.
- Pressing first and then double-clicking still opens "Vertical line properties".
- Removing an indicator from a pane drops its orders.